Several pedal processor source files each define a file-local drive range constant under the same name. When these files are compiled together in one translation unit, the names clash and the build breaks. The files should build together while each processor keeps its drive mapping unchanged.

Right now the Tollick processor keeps a `driveRange` in an anonymous namespace: a `juce::NormalisableRange<float>` from 10.92 to 555.75 with skew 0.24202834. `driveFor` divides the parameter by ten, clamps it to 0–1, and maps it through that range. The Harnet and Lumbard processors each define their own `driveRange` in an anonymous namespace, with different bounds. Anonymous namespaces only keep names apart across translation units. If the files are merged into one unit, which a unity-style build probably does, the three definitions collide.

The simplest fix is to give each constant a distinct name, `tollickDriveRange` here, and update the one use in `driveFor`. Moving the range into a static class member or a named namespace would also work, but both touch the header or add structure for a single constant. Disabling combined builds would only hide the problem. The Harnet and Lumbard files need the same rename. The range values stay exactly as they are. A test should check that `driveFor` returns 10.92 at 0 and 555.75 at 10, and that inputs outside 0–10 clamp to those ends.